Spinning platforms choose their turning direction from bit 0 of the item's flags. That bit is also the item's in-use mark, so the direction depends on whether the item was already in use. The direction should come from the level data's own item parameter instead, so each platform turns reliably the way the level intends.

AddSpinningPlatform sets SpecialF[TURN_RATE] to the positive turn rate when item->flags has bit 0 set and to the negative rate otherwise. Bit 0 of flags is the item's in-use mark, so the direction is tied to bookkeeping state and not to the level's design. I am moving the direction into parm[3] and testing it against a named bit constant, SPINNING_PLATFORM_TURNS_FORWARD, kept next to the other spinning-platform constants. I am not giving it a different flag bit, because flags is probably owned by the item system, while parm[] is free per-item data. parm[0] through parm[2] already hold kind, phase and height step, so parm[3] is the natural slot.

Other code has to follow. The header comment on AddSpinningPlatform should describe parm[3]. The world baker should write the direction into parm[3] and stop setting flags. The ride test should set parm[3] instead of flags = 1. Tests should pin down that a set parm[3] bit turns the platform forward and that a clear bit turns it the other way, with flags not involved. Any other code that sets flags to choose the direction still needs checking.